The dialog tests name the list control and other controls by bare numeric IDs such as 1348, 1316, 1271 and 1017. List columns are also given as bare indexes such as 0, 4 and 5. A reader cannot tell which control or column a test means without looking up the resource header. If an ID changes, the tests keep compiling but quietly point at the wrong control. The tests should refer to controls and columns by meaningful names that are tied to the dialog's real definitions.

The DialogTest helpers that read the list — Rows, Cell, SelectedRows, FocusedRow and DeselectAll — all reach the list view through Control(1348). They then send LVM_GETITEMCOUNT, LVM_GETITEMTEXTW, LVM_GETITEMSTATE and LVM_GETNEXTITEM to it, or pick rows with automation::PickListRow. The number 1348 is repeated in each of these places and says nothing about what it is. The test files do the same with other controls: 1316 for the total edit, 1271 for the draw button, 1355 and 1356 for the rounding combos, and 1016, 1017, 1019 and 1020 for the unit radios.

I want to replace each literal with the dialog's own resource symbol: IDC_LIST_LENGTH for the list, and IDC_EDIT_TOTAL, IDC_BUTTON_DRAW, IDC_CMB_MARUME1 and similar names elsewhere. That ties the tests to the resource definitions instead of to copied numbers. I could define local test constants instead, but that would only move the duplication and could still drift from the resources. So the helper file and the tests probably need to include the resource header, and I should check that it builds in the test project. In this helper file the behaviour stays the same. Only the identifier changes, so some calls get longer and need rewrapping.

Alongside the IDs, the tests get named column indexes such as kColumnNumber, kColumnSign, kColumnValue, kColumnRawValue and kColumnCount. The heading check loop changes from column < 7 to column <= kColumnCount. That is only equivalent if kColumnCount is 6, and I need to confirm where those constants are defined and what value it has. The Faults suite also takes control IDs in its fault table, so it has to change consistently. Existing tests should pass unchanged. Their job is to show that every symbol resolves to the same control the literal did.